When a GIF's comment, plain text or application extension stores its data in sub-blocks cut at unusual sizes, loading and saving the image re-cuts that data into 255-byte sub-blocks. The text and bytes survive, but the block layout does not, so a file round-trips with different bytes even though nothing was edited. This matters for tools that compare or fingerprint files, and for applications whose data depends on its block boundaries. The loader should report the original cut as metadata whenever it differs from the usual one, so that a later save can reproduce it.

Today gif_read_extension_data reads every data sub-block into one buffer and returns only its length and the bytes. It keeps at most kMaxExtensionData bytes, still reading the rest to the terminator. Once the bytes are joined, the boundaries are gone. The block writer can then only guess, and it cuts into blocks of 255 with a shorter last block. Any extension the file cut differently comes back changed.

I plan to collect the sizes inside the read loop itself, since that is the only place they are known. This is better than a second pass over the stream or reparsing later. The new sizes_out and count_out outputs are optional: with a null sizes_out nothing is collected. Other callers of gif_read_extension_data can pass null for both, but each one still needs a look, along with the declaration in the header. A size is recorded only when the whole sub-block was kept (keep == n). The sizes are worth reporting only when they are unusual, meaning some block other than the last is shorter than 255. I check this on the previous entry as each new one is appended, so the last block is never judged. A single short block, or runs of 255 ending in any length, stay usual, and the sizes are dropped. I also drop them when length reaches kMaxExtensionData. Truncated data has no layout that matches what is kept, and the writer would refuse a layout whose sum differs from the data length anyway. On any read error they are freed together with the data.

The buffer starts at 256 entries and is reallocated to twice its count whenever count is a power of two of at least 256. That means it doubles exactly when it is full. A failed allocation is reported as kNoMemory and goes down the same error path as a short read, so nothing is left allocated. A zero-size block never lands in the list, because zero is the terminator that ends the loop.

record_with_data passes the two pointers through. If allocating the record fails, it must free the sizes as well as the data and clear the pointer, so the caller never sees a freed buffer. The three parsers each report the sizes through a small helper that emits kSubBlockSizesName/kSubBlockSizesId as bytes, count long, and then frees them. For plain text and application, the item goes after the data item and inside the group, before gif_meta_end. That lets the metadata reader attach it to the record that owns that group. The comment has no group, so its sizes item has to follow immediately after CommentExtension. The reader relies on that ordering through the comment seen just before.

On the writing side, GIF_data_subblocks_write should accept an optional layout. It should follow the layout only when the sizes sum exactly to the data length and none of them is zero, and otherwise fall back to the 255 cut. That keeps stale or edited metadata from producing a broken stream.

Tests should cover a comment cut 10 then 20, which must report sizes [10, 20] and write back byte-identical. Sub-blocks of 255, 255 and 5 must report nothing, and so must a single short block. Data that hits the 65535 cap must report nothing. Plain text and application cases should round-trip the same way. A layout whose sum disagrees with the data must be ignored on write. Memory-failure paths should be checked to leave no leaked or dangling buffers.